Arranging and merging two PDFs breaks when a source file has a long name. The single-page files are named after the source, so their names can grow past what the folder accepts. The split then fails one page at a time, and the merge list is left with missing pages. The merge pages should be named in a way that does not depend on the source name. When a split's page names cannot fit, the user should get one clear error before any page is written.

Right now `TPdfChopToSingles::Chop` builds each page name from `prefix`, the source file name less its last four characters, `_p` and a four-digit page number. The arrange form and `TPdfMerge::Parameters` each rebuild that same name from `FMergeFile1`/`FMergeFile2`, so the naming rule lives in three places. A long source name therefore makes every page name too long. My plan is to give `Chop` an optional `pageBase` that replaces the source-derived base, defaulting to `std::nullopt`. Callers that do not pass it probably keep their current names, though I should check that. The merge side gets one shared helper and a fixed base, and the arrange form and the Ghostscript list both call it. That way they cannot drift apart, and the source name no longer affects the length.

Long prefixes or bases can still overflow, so `Chop` should check the name up front instead of failing per page. The longest name is the one for the last page, because `%.4d` only widens the number. The count can be negative when the page count is only probed, so I use `std::max(count, 1)`. If that name is longer than `MaxNameBytes`, I throw an `EInOutError` with the `ENAMETOOLONG` message before the page loop starts. Tests should cover two cases. A source whose page names are too long should give one error and leave no page files behind. A split given a `pageBase` should produce exactly the files that the merge list names.